The test tone client always reports one period of capture latency on its ports, as a hardware line input would. Real sources such as a synthesizer running as another JACK program report no capture latency at all, and the main program must still pick the right buffer length for them. At present the tests cannot reproduce that case. The tone client should be able to present its ports either way, choosing at start-up, and should keep its current behaviour by default.

Today the `latency` callback answers `JackCaptureLatency` by setting a range of `{period, period}` on every port, with `period` taken from `jack_get_buffer_size`. That matches a line input, but not another program's ports, which report 0. The main program's preferred buffer length under JACK is moving away from the device's `defaultLowInputLatency` and toward the server's own period, precisely because that latency is 0 for such ports. A test source that always reports a full period would let a latency-based choice still look correct, so I need a source that reports nothing.

The simplest fit is another command-line option next to `--name` and `--amplitude`, stored in `ToneClient` as `noLatency` and defaulting to false, so existing invocations behave as before. In the callback, only the value changes: it is 0 when the option is set, otherwise the buffer size. The rest stays as it is: the early return for other modes, and the loop that applies the range to every port. I considered registering no latency callback at all. That would leave whatever JACK assumes by default, though, and it is clearer to state 0 explicitly. The option takes no argument, so it needs no `i + 1 < argc` guard, and because the branch that accepts frequencies takes only arguments that do not start with '-', it can appear anywhere among them.

The header comment and the `usage` text both need to mention the option, along with a line saying why it exists. A test should start the tone with the option under a server period that is not a power of two. It should then check that the program still announces the server's own period as its buffer length, rather than some length derived from latency or a failure.